When avrdude writes a very large or never-ending stream of output, the live run log keeps every line of it. Memory grows with the child's output. A child that writes without stopping can exhaust memory before the user presses Escape. Memory use should stay bounded however much the child writes. The log should still show the start of each stream, a note of how much was left out, and the last part of the stream.

Right now `LiveReport::post` copies every chunk into `pending_` and counts it against `MaxPendingBytes`. That limit only paces the runner's thread against the user-interface thread. Whatever the interface takes still goes into the `ConsoleLines` and the memo, so 50 MiB of errors become roughly twice that in UTF-16 lines, and `yes` grows without limit. I'll give each `Stream` a `KeptOutput`, used only on the runner's thread while the child runs. `post` asks it for the head part to pass on and returns early when nothing is left to pass. Bounding only the pending queue would just stall the child. Bounding only the memo would split lines at random points and lose the tail.

In `complete`, when bytes were left out, I finish the head's open line, add the `left_out_line` note with the byte and line-break counts, and start a fresh `ConsoleLines` for the tail. That way a cut line never joins the head to the tail. The hostile tests should check that the head lines, the note and the tail lines add up to what the child wrote. They should also check that peak memory stays under a fixed cap, both for the huge error stream and for `yes` stopped by Escape.